PSD composites narrower than 8 pixels are always read as plain rows, one byte per pixel per row. Many writers ignore that rule and pack every row with PackBits, narrow or not. For such files the decoder treats the packed bytes as pixels and produces garbage or runs out of data. The decoder should recognise narrow composites whose rows really are packed and unpack them. Narrow files with plain rows must keep working as they do now. A packed narrow file that is cut short should still be reported as ending early.

Right now ReadComposite reads the row-count table and then chooses the row format on `width >= 8` alone. If the picture is at least 8 wide, it adds up the Be16 counts and unpacks each row with UnpackBitsRow. If it is narrower, it takes `rows * width` plain bytes and memcpy's each row. That means a narrow picture from a writer that packs every row is misread. The count table is read either way, so the information needed to tell the two layouts apart is already available. The code just never uses it.

I don't want to switch the format purely on how the counts look, because plain narrow data can easily come with a table that looks plausible. A stricter test is to walk the data with the counts and require each row's PackBits to produce exactly `width` bytes. It must not consume more than its count, not stop short, and not run over. An ExactPackBitsRow helper does this: it skips 0x80 no-op headers, works out how much each header produces and consumes, and fails when the input or output would overflow. NarrowRowsArePacked runs that check over every row, taking the data from `source.LookAhead(source.Remaining())` so nothing is consumed yet. Wide pictures skip the check and stay packed as before. The result is held in one `packed` flag, used both when computing dataBytes and inside the per-row loop. The local pointer there has to be renamed so it doesn't shadow the flag.

Truncation needs care. If the data runs out in the middle of the table, that alone should not turn a packed file into a plain one. Otherwise a cut-off packed file would be decoded as plain pixels and the end-of-data error would never be raised. So when the remaining data is shorter than a row's count, I return true as long as at least one earlier row checked out exactly. If it happens on the very first row, I return false, because there is no evidence the data is packed. The unchanged size check against dataBytes should then raise the error. The `rows * 2 > Remaining()` guard runs before the counts are read, so reading them in the helper stays in bounds.

The test should build narrow RGB files at widths 1, 5 and 7 and rewrite the composite as PackBits rows, including some runs among the literals. It should check that the red and green channels decode to the original values. It should also check that cutting two bytes off the end still gives an end-of-data error. The existing test for plain narrow rows has to keep passing.